When the card price is put back, whether by timeout or after fuelling, one nozzle that cannot get its normal price back stops every process on the concentrator from being closed. A failure on a nozzle read by one reader keeps the processes of a different reader open, even though all of that reader's nozzles were restored. Those processes are then retried needlessly on every pass. Processes should be closed reader by reader. A reader whose nozzles all got their price back closes its processes. A reader with a nozzle still on the card price stays open and is retried later.

Both `finalizaProcessoCartaoPrecoInterrompido` and `VoltaPrecoNormal` loop over the pending card-price nozzles. For each one they check the price with `PrecoParaEnviar` and send it with `AlteraPreco` through `Tentar`. The codes that succeed go into `voltaram`, and any failure clears a single `todos` flag. `ConfirmarVolta` returns early unless `todos` is set. So one bad nozzle anywhere in the batch, such as a product with no price, means nothing is confirmed.

That all-or-nothing rule exists because `ConfirmaVoltaDoPreco` ends every process of the nozzle's reader, including the processes of its other nozzles. Confirming a restored nozzle blindly could close a process whose sibling nozzle still has the card price. The rule is correct within one reader. It is too broad across readers, because readers have no effect on each other. The unit the confirmation acts on is the reader, so the all-nozzles-returned decision belongs at that level too.

Confirming each restored nozzle on its own is not an option, because of the reader-wide effect just described. Pushing the grouping into the DAO query would mean changing SQL I would rather leave alone. Instead I collect one (code, returned) pair per nozzle and resolve each code to its reader through `TBicoDao::ReadCodCb(codigo, concentrador).bic_ds_sensor_idf`. I then fold the flags into a map from reader to "every listed nozzle returned". After that I call `ConfirmaVoltaDoPreco` for the codes whose reader's flag is true. The `TCartaoPreco` records the loops receive may not carry the sensor directly, so looking it up through the nozzle DAO is the dependable route. Because of that, `ConfirmarVolta` needs the nozzle DAO and the concentrator id instead of the whole `TConcentrador`. Both callers pass `*vBicoDao` and `con_cd_concentrador`. In the loops, the if/else that filled two structures becomes one boolean per nozzle.

There are a few edge cases. A reader with several restored nozzles now gets `ConfirmaVoltaDoPreco` once per code. Since the first call already ends the reader's processes, the later calls should be harmless, but I should check that the DAO tolerates repeats. If `ReadCodCb` finds no nozzle, it probably returns an empty sensor string. All such codes would then share one bucket keyed by the empty string, so a failure in one of them would hold back the others. That is conservative rather than wrong. Nozzles of a reader that are not in the pending list are not judged here, which matches what the old code could see. The doc comment on `ConfirmarVolta` needs rewording to describe the per-reader rule, and I am adding `<map>`.

Retry behaviour stays the same for a reader that is held back. Its processes remain open, and the timed return picks them up again on the next pass, as before. The only difference is that healthy readers no longer wait on it.

The test should use two readers, each with its own open process. One nozzle is at S1 with a valid price, and one is at S2 whose product's price is set to NULL. After processing, only the S2 process should remain unconcluded. That is the opposite of the old behaviour, which would have left both open. I also need to add a simulator reply for nozzle 0B so that the new two-reader case also gets a successful price change on that nozzle. The existing single-reader null-price cases should keep passing unchanged, which shows the rule still holds within one reader.